The chart-of-accounts dialog (TfrmKmzd) and the auxiliary-item window (TfrmHsxm) each build the same tree-plus-list screen by hand. That screen has a title label, two group boxes, a tree, a grid, a splitter, the standard toolbar actions and popup menus. The copies are drifting apart and every fix has to be made twice. Both screens should share one layout without any visible change in look or behaviour.

Today each form declares its own btnAppend/btnMdy/…, lblTitle, Splitter1, GroupBox1/2, tv, grid and PopupMenu1/2 members. Each constructor fills a toolbar through a local `tool` lambda, creates the title label with SongTiPoints(14, true), wraps the tree and the VGrid in group boxes with QVBoxLayouts, and puts them into a splitter. The differences are small. TfrmKmzd is a QDialog with its own ToolBar1 and an extra btnSetup, and it sets splitter sizes {300, 800}. TfrmHsxm is an MdiChildForm that uses toolBar(), has no Setup button, and uses {200, 700}. I plan to move the shared members into a mixin base, TreeListPage, and have both classes inherit it alongside their Qt base. One BuildTreeListPage call gets the owner, the toolbar, a flag for the Setup action, the three captions, the sizes and a further boolean. The mixin avoids a QObject-derived intermediate class, which would not fit a form that is a QDialog in one case and an MdiChildForm in the other.

Per-form tweaks have to stay after the build call. That covers the ResizeToContents header in TfrmKmzd, setRootIsDecorated(false) in TfrmHsxm, and the grid columns. The unused includes come out. Existing code uses object names such as "btnSetup", "tv" and "grid", so a test should check that those names and the captions still resolve, and that btnSetup exists only on TfrmKmzd.